Restoring a damaged or hostile state block can hang the plug-in, or make it read past the end of the block, inside the framework's XML parser. Two inputs do this. One is a processing instruction inside the parameters element followed by text, which makes the parser loop forever. The other is a hexadecimal character reference cut off at the end of the text, which makes it read past the text. State restore should survive such blocks the way it already survives malformed UTF-8. The damage should spoil at most the markup it sits in, and the parameter values around it should still be recovered.

Today stateBlockText frames the block by its stated length or its first zero byte. It replaces bytes that are not well-formed UTF-8 with '?' and hands the result to the framework's parser. That cleaning covers encoding only. Any markup in the text reaches the parser unchanged, including the two shapes it mishandles: a "<?p?>" processing instruction followed by text inside an element, and a trailing "&#x". Fixing the parser is not an option. What I can do is make sure text in this shape never reaches it.

A blocklist of the two bad shapes would be fragile. Instead I'll rely on what our blocks actually contain: a leading XML declaration, elements, quoted attributes, and the entities the framework writes (&amp; &quot; &apos; &lt; &gt; and decimal &#NN;). I'll add a pass that runs after the UTF-8 cleaning. It skips a leading "<?xml ... ?>" and then turns into '?' every '<' that opens "<?" or "<!", and every '&' that does not open one of those entities. A decimal reference counts only if it has 1 to 12 digits followed by ';'. That also turns "&#;", bare "&", "&c;", overlong numbers and every hexadecimal form into '?'. Comments and DOCTYPE get the same treatment. It is the same approach as the UTF-8 repair: replacing one byte keeps the damage local.

For tests, the bad-input table gets the processing-instruction block, which should still restore every saved value, and a block that ends in "&#x", which should restore nothing. The text test should pin the exact output for several cases. A declaration stays intact. A later "<?" or "<!" becomes '?'. All the entities the framework writes stay. Cut or unknown ampersands become '?'. The header comment on stateBlockText should also describe this new cleaning.